The whole-game harness plays a full game, and when the game's stats are saved it records the game id. It never checks that the saved game reads back correctly through the reports window. A game can therefore save fine and still show wrong batting or pitching lines, or a wrong line score, in "Game Stats", and no run would catch it. When report checking is turned on for a played game, the harness should open that game's report from the line-score list and compare it against the statistics window. It should record the first mismatches found as the game's fault.

Right now the play loop clicks mnu_Stats and, if lbl_GameOver shows stats::kSavedMark, copies tb_TimeStamp.Text into m_result.gameId. That is where the harness stops. The saved data is the thing users actually read later through the reports form, and nothing ever reads it back. So a regression in how reports rebuild a box score, such as wrong row order, dropped pitchers, or bad innings arithmetic, would go unnoticed. The natural place to check is right after the save, while the statistics window still holds the live values to compare against.

I'll add a public CheckGameReport(program, gameId). It opens reports through m.mnuStats as the user would. Then it finds the row in MSHFlexGrid1 whose reports::kLineGameIdCol equals the id, and presses and clicks that cell. Driving the real UI is better than querying the database directly. It exercises the same path a user takes, including the switch to the Game Stats tab, which I verify by checking that SSTab1.Tab equals kGameStatsTab. If the id isn't in the list, or the tab doesn't open, I return a short message right away. The loop only calls it when m_settings.reports is set and a game id exists, and stores the result in m_result.reportFault. That field and the settings flag live in the header, which needs updating too.

Each team's side is compared by a CompareSide helper. The stats grid mixes batters and pitchers in one grid, with the TOTALS in its last row. The report instead has separate batting and pitching grids. For batting I expect the same data rows plus a totals row. The name in report column 1 should match kBatterNameCol, and the count columns from kBatterFirstCountCol to kBatterLastCountCol should compare numerically and exactly. For pitching I collect the rows whose kPitcherNameCol is non-empty, append the totals row, and expect one report row per entry plus a header. The report's column index is the stats column shifted by kPitcherNameCol minus 1. Numeric comparison goes through basic::Val, so formatting like "0" against "0.0" doesn't count as a fault.

Innings pitched is the awkward column. Thirds are stored as .33 and .67, and a total summed from those decimals can drift from the displayed figure. So I allow 0.005 on an individual pitcher and a looser 0.05 on the totals row, and keep 1e-9 everywhere else. Whenever the row count is wrong I return early, with whatever faults have gathered so far, rather than index past the end.

The line score goes from MSHFlexGrid120 to grd_BoxScore. It must have 3 rows. Team names sit in kLineTeamCol in the report and column 0 in the stats grid. Stats columns 1 through kErrorsCol map to report columns one higher. An empty stats cell is an unplayed half-inning, typically the home team's ninth. The report may show that cell empty or as kUnplayedHalf. Otherwise the two values must match numerically and the report cell must not be empty. For the visitor row I also check that a report column has zero width exactly when the stats cell is empty, so the unplayed innings are hidden and played ones are shown. Messages collect with "; " separators, and an empty string means the report agrees.

A test should play a seeded whole game with reports enabled and assert that reportFault is empty. Extra innings, a pitching change with a fractional inning, and a home team that doesn't bat in the ninth are the cases that exercise the tolerances and the hidden columns. It would also help to corrupt one report cell on purpose, to confirm the check actually reports a fault.